UTF-8 handling is reimplemented separately in several places: character counting, prefixes, byte offsets and sequence lengths. The copies disagree on truncated or malformed input and drift apart over time. I want one shared, consistent set of UTF-8 helpers that every caller relies on, so that text is counted and cut the same way everywhere.

In this file, utf8Prefix walks the bytes itself. It steps past the lead byte, then skips continuation bytes (0x80–0xBF by mask) until it has gone COUNT code points or reached the end. The other copies each do the same job slightly differently. One sequenceLength trusts the lead byte blindly. Another cuts short at a non-continuation byte. utf8Length in the numeric parser clamps only to the text's end. The counters simply skip continuation bytes. So a stray continuation byte or a truncated sequence gets counted in one place and not in another. The fix is to move the rules into one header, probably the utf8.h under controls, and have every caller use its offset, count and sequence-length helpers.

Here that means utf8Prefix returns the substring up to utf8ByteOffset(text, count). A negative count is clamped to zero with std::max before the cast to size_t, so it cannot wrap to a huge value. That needs the algorithm header. Tests should pin down a few cases: a count of zero or below gives an empty string, a count past the end gives the whole text, and multibyte characters are never split. The shared helper's behaviour on malformed bytes also still needs a look.